The text-effect dialog tests drive their modal dialogs by posting a zero-delay timer and fishing the dialog out of the active modal widget. This is fragile: it depends on the event loop and a real window. It also never checks where the dialog opens. The store (material) dialog's button that opens the text-effect dialog has no test at all. I want these tests to drive modal dialogs directly and deterministically, and to confirm that the text-effect dialog opens at its owner's corner. When it is opened from the store dialog, it should see the store dialog's unsaved text and hand its settings back, and cancelling the store dialog should leave the stored item untouched.

Today `TextEffectDialog::edit` moves the dialog to the owner's top-left with a plain `move` and calls `exec()`. The tests call it with a null owner, so placement goes unchecked. They close the dialog from a `QTimer::singleShot(0, …)` callback that casts `QApplication::activeModalWidget()`. That only works if a real nested event loop is spinning. The `ASSERT_NE` inside the lambda also cannot stop the test properly, because it only returns from the lambda. The event-list and filter dialog tests use the same pattern, and the event-list test also stubs `pickColour` by hand because nothing wires it to the program's own colour picker.

I want one seam for all modal dialogs. `edit` will go through `ExecModal(dialog)` and place itself with `PlaceAt(&dialog, owner->frameGeometry().topLeft())`. A test can then install a `gui::ScopedModalRunner` whose callback receives the `QDialog&` in place of the modal loop and returns the result code. That is deterministic, needs no timer, and hands over the exact dialog instead of whatever happens to be modal. I considered keeping the timer and only adding a placement check, but it would still depend on window activation and would not compose well when one modal opens another. The dialog's own `keepInsideWorkArea` member duplicates work-area fitting that other dialogs also need. I'll replace it with the shared `KeepInsideWorkArea(this)`, called from `Check1_Click` when the panel expands and from `showEvent`.

Nesting is the tricky case. In the store dialog test the runner is called twice: first for the `gui::StoreDialog`, then, while that callback is still running, for the `TextEffectDialog` that `Command9` opens. The callback has to tell the two apart with `qobject_cast` and handle each one. Because the callback returns an int, a failed cast becomes an `EXPECT_NE` followed by an early return of `QDialog::Rejected`, never an `ASSERT`. For a real click-driven close, the callback returns `dialog.result()` so the code under test sees what the button set.

The existing cancel test keeps its meaning: `Command2` closes the dialog and `edit` returns nothing. It now passes a real owner moved to (30, 40) and records the dialog's frame top-left from inside the runner. It checks that corner equals the owner's. It also still confirms the earlier count checks, for example that the result reads "@なし;0;0;0;なし;0;3;0;0".

The new test adds a text store item, refreshes the file list, and puts the cursor on it. It then runs `gui::RunStoreProperty(window())`. In the store dialog it types "new" into `Text4`, checks that `Command9` is enabled, and clicks it. In the effect dialog it records the corner and the item's stored name, chooses "fly" with 12 in the first row, and presses OK. After that it reads `Text23` and rejects the store dialog. The test pins four things. The stored name is "new" while the effect dialog is open, so the preview sees the unsaved text. The effect dialog opens at the store dialog's corner. `Text23` becomes exactly "@fly;12;0;0;なし;0;0;0;0;0:height=10;0:speed=3". Finally, after the store dialog is rejected, the name is "old" again.

Alongside this, the filter and event-colour dialogs default `pickColour` to `ColorDialog::pick`. The filter dialog passes alpha and shows the opacity row. The event-colour dialog uses opaque 255 and hides that row. Their tests move to the same runner and check the picker's starting values, and the event-list test drops its hand-written stub. The event-colour dialog also uses `PlaceAt` and `ExecModal`, and its tests drop the `QTimer` include.